The logo picker in the settings area cannot be built or tested without the whole main window. It reaches into that window for its data control, the settings panel's preview label, the dialog owner and the "hide other panels, show settings" step. The panels around it are being turned into standalone widgets that take only the application context and a parent. The logo picker should work the same way, depending only on the context, the frame it sits in and the preview label. Its behaviour should stay as it is: choose a file, reject non-pictures, store the logo, report the outcome and refresh the preview.

Today LogoChoice holds a Frm1 reference and uses it for everything. The constructor parents the object to the form. Choose calls m_frm.HidePanels() and shows the settings panel. Dialogs are opened with &m_frm as the owner. StorePicture pulls the data control from m_frm.Adodc1() and the preview label from m_frm.settingsPanel()->Picture2(). Because of this the class needs frm1.h and settings_panel.h, and it cannot exist without a fully built main window. SettingsPanel, RegistrationPanel and the rest are becoming QFrame subclasses that take AppContext and a parent widget, so LogoChoice is the last piece still tied to the form.

My plan is to have the constructor take AppContext, the settings frame as a QWidget, and the Picture2 label. The QObject parent becomes the settings frame. For dialog ownership I'll add a small Owner() helper that returns m_frame->window(). While the frame sits inside Frm1 that resolves to the same top-level window as before, and the class never has to name Frm1. I considered passing in an owner pointer separately, but window() already gives the right answer and keeps the signature shorter.

The data control is the harder part. It belongs to the main window, and SettingsPanel does not own it, so I won't pass it through the constructor. I'll keep an m_adodc1 member that gets supplied afterwards. How it gets set, and by whom, still needs a look while wiring Frm1. Because it can be missing, Choose returns early when m_pictureData is empty or m_adodc1 is null. That way a picker that was never wired does nothing instead of dereferencing null. One consequence is that a user could pick a valid file and see nothing happen if the wiring is absent. That is acceptable for an unwired instance, but Frm1 must always supply it.

The "hide everything, show settings" step moves out of Choose. The picker lives inside the settings frame and should not decide panel visibility. SettingsPanel already has a showAloneRequested signal that Frm1 connects to ShowSettingsAlone. Whether the logo button still triggers that before Choose runs is something I need to confirm in SettingsPanel, so the old behaviour stays. The two messages that used ProgramTitle() as their caption, the not-a-picture warning and the save failure, go through Messages::Show with the same icons. The success message keeps its own ClinicTexts::LogoSavedTitle() caption, so it still calls dialogs().messageBox directly. The includes move to the core/, gui/ and main_window/ paths, and QFrame is no longer needed here.

StorePicture keeps its sequence, now using m_adodc1. It refreshes first so that only the logo is written and no cancelled clinic edits go with it. Then it sets the logo field, updates, captures lastError, refreshes again, reopens on themeDatabase() with Queries::Theme(), and binds the picture to m_picture2. The sequence itself does not change.

A test should build LogoChoice with a stub context, a plain QWidget and a QLabel, and no Frm1. It should check that a cancelled file dialog changes nothing. It should check that a non-image file produces the exclamation message and leaves no picture data. It should check that a null data control makes Choose return without touching storage. With a fake data control it should check that a failed Update shows the critical message with the error text, and that a success shows the saved message and refreshes. It should also assert that dialogs receive the frame's top-level window as their owner.